The emulated module's identity test claims the identity "survives in the state file", but the check only re-initialises the module inside the same test process. State held in memory, or anything else tied to the process, could make it pass even if a fresh program run could not find the identity. I want the test to prove that a genuinely separate, later process reads the stored identity back from the state file. That is the real-world case: a new run of the program after the write. The existing same-process re-read should stay.

Right now IdentityWrittenIsReadBackAndSurvivesInTheStateFile writes an identity and checks that the state file contains the "identity = 01 09 44 56 31 32 39 39 32 35 37" line. It then calls Init() again and reads the identity back in the same process. That re-read can't rule out something cached in process memory, so the persistence claim is only half tested. The honest check is a new process that starts with nothing but the environment and the file on disk.

I'll fork and exec /proc/self/exe with a gtest filter for one dedicated test. Running the whole binary again would be slow and would recurse into this test. The child gets an environment flag so that the dedicated test skips whenever it comes up in a normal run. The child probably inherits TALVANE_ADAPTER from the parent, so it reaches the same emulated module and state file. In the child I go through the raw Init_Module and Order_Module entry points rather than the fixture. I send the 0x80 0x60 read request wrapped by Block into a 512-byte buffer. Then I check that the length byte at index 3 is 0x0C and that bytes 6 to 14 spell "DV1299257".

The edge cases are mostly about failure handling. If the fork fails, an assertion catches it. If the exec fails, the child calls _exit(127) so it never carries on running the parent's test body. The parent waits on the child and asserts a normal exit with status 0, with a message saying the later process did not read the identity back. The existing same-process Init() re-read stays after the child check, because it still covers the reset path. I should confirm that the binary name passed to execl doesn't matter and that the state file path really reaches the child through the inherited environment.